When argument 0 names something that is not a real program, such as a device like /dev/zero, a FIFO that no one writes, or a huge file, kelpa should not read its contents. Today it may read for ever, block for ever, or spend minutes on it. Kelpa should still end the chain of kelpas correctly and promptly in these cases.

The test AnyArgumentZeroEndsTheChain already checks that, whatever argument 0 is ("lame", "kelpa", empty, a missing path, /bin/sh), a chain of kelpas grows by one at most, with and without a real lame. Its comment says a kelpa knows it was run as lame by another kelpa where no /proc tells which file runs. Probably kelpa then falls back to argument 0 and reads that file to compare it with itself. Reading /dev/zero never ends, opening a FIFO with no writer blocks, and a file of many gigabytes takes minutes. So the code that inspects argument 0 probably needs to check the file type and size first, and only then read. That code still needs a look to confirm.

The test should add three values of argument 0: /dev/zero, a FIFO made with mkfifo in the test directory, and a file grown to 16 GiB with fs::resize_file. The file is sparse, so it takes no disk space. Each must still give the same outcome as the other values, for both the real_lame and only-kelpas cases, and must not hang. The comment should be extended to say why these inputs matter.